The main window's 插件 menu offers only 刷新列表 and 打开用户插件库. There is no menu command for reaching the plug-in market, so a signed-in user has no keyboard route to it and cannot find it in the menu bar. Add a "插件市场…" item to the 插件 menu, right after 刷新列表 and before the separator, with the shortcut Ctrl+Shift+M. Choosing it should open the market window. The menu test should also check the menu's exact order and every shortcut, so later changes to the menus don't quietly break these commands.

In buildMenus, the 插件 menu gets 刷新列表 (Ctrl+R, wired to AppState::refresh), then a separator, then 打开用户插件库 (Ctrl+Shift+O). A TODO there already says that "设置…" and "插件市场…" are meant to join these menus once the settings and market windows exist. The market window does exist now, and MarketWindowController has a shared() instance. So I'm taking the market half of that TODO and narrowing the comment to just the settings item. I'll put the item directly after refresh, before the separator, and give it Ctrl+Shift+M.

The action could call MarketWindowController directly. I'd rather have it post Notifications::openMarketRequested through NotificationHub. Other parts of the app probably already ask for the market that way, so the menu goes through the same path and the main-window code stays unaware of the market controller. That means the main file now includes NotificationHub. The lambda captures nothing, and `this` serves as its context object.

In MenuCommandsAndTheirShortcuts, after signing in and waiting for Glow to show up, I'll find the 插件 menu by its title. I'll also assert that no "文件" menu exists, since there is nothing to create. Then I'll check that the item list is exactly 刷新列表, 插件市场…, separator (recorded as "—"), 打开用户插件库, and that the market shortcut is Ctrl+Shift+M. Triggering the market action while signed in should leave MarketWindowController::shared().window() non-null and visible. I'll close that window afterwards so the rest of the test runs on a clean slate. I'll pin the refresh and library shortcuts as well. Off macOS I'll also compare their NativeText forms, "Ctrl+R" and "Ctrl+Shift+O", because macOS renders modifiers as symbols there. Whether the market opens only when signed in is up to whatever handles the notification; this test only covers the signed-in case.